Test helpers that read files under /proc/<pid>/ (a process's state from its stat, or the cmdline scan that finds processes mentioning some text) can blow up when the process exits mid-read. The read then fails with ESRCH and can throw. Tests that watch real, short-lived worker processes need these reads to give back whatever could be read, never throw.

Right now `process_state` in the subreaper support code reads /proc/<pid>/stat through a `std::ifstream` and `istreambuf_iterator`. `processes_mentioning` in the job body rig does the same for each /proc entry's cmdline. If the process ends while the file is open, the read fails with ESRCH. A stream would throw on that, and I want a plain read that stops and returns the partial text. The new tests will run the real ffmpeg under a working node, and processes will come and go while we scan, so this race gets real.

I'll add a shared `read_proc_file(path)` to the subreaper support and declare it in its header, which the rig will now include. It opens the path with O_RDONLY|O_CLOEXEC, returns an empty string if the open fails, and appends chunks from `::read` until it gets 0 or an error, then closes the fd. Both callers switch to it, and the fstream/sstream/iterator includes go.

Edge cases: if the file is missing, the result is empty, so `process_state` returns 0 and cmdline matching just fails. If the text is truncated, `process_state` must still check `rfind(')')` and the size, which it does. A test should scan /proc while children exit and confirm nothing throws.